When a strategy's target list contains a target with a blank ticker, for example from a hand-edited backup, moving a shown target up or down can swap it with that hidden entry. The visible order then stays the same and the move appears to do nothing. A move should pass over the blank entry and swap with the neighbouring shown target.

Right now moveStrategyTarget takes the full result of listStrategyTargets for the active strategy. It finds the stored ticker in that list and swaps with the adjacent entry. readStrategyBundle leaves blank-ticker targets out of what the page shows, but this list still includes them. If a blank target sits between A and B by display_order, moving A down swaps A with the blank one, and the user still sees A before B. The fix is to drop targets whose trimmed ticker is empty before the neighbour is looked up, so the neighbour is the one the page shows. Filtering on trimmed text matches how stored tickers with surrounding spaces are already handled. I'm choosing not to skip blanks while stepping from the found position, because filtering the list is simpler and matches exactly what readStrategyBundle hides.

Removing blank entries cannot hide the target being moved, because a user cannot select a blank one. The blank row keeps its display_order and just gets passed over. The test should insert a blank target at display_order 1 between A and B. It then checks that moving A down gives B, A and that moving A back up restores A, B.